Stored progress whose names contain a zero byte is not checked. A name such as "key" followed by a zero and more text can pass for, or collide with, the real "key" column. Such progress should be distrusted, reported plainly, and the location should start afresh.

The test StoredProgressThatCannotBeTrustedStartsTheLocationAfresh already covers several kinds of untrusted stored progress. Each case gives a label, the bytes, an expected position and a fragment of the message. The existing cases are a cut stream, a stream that runs too long, a negative count, a string that runs past the end, and more entries than the panel. None of them covers a name with an embedded zero byte. A string built as std::string("key\0x", 5) is five bytes long, but anything that treats it as a C string sees only "key". That is the same name as the column the record lists, so a corrupt record could pass as valid. The reader probably needs to reject any name that holds a zero byte. Rejecting is better than cutting the name at the zero, because cutting is exactly what causes the collision.

I build a record that is otherwise sound, using Int(1).Int(1), then the zero-byte name with the text "invisible", then Middle(), Columns({{"key"}}) and Int(480). This way the zero byte is the only flaw in it. The test should check that loading fails with a message containing "a name with a zero byte in it". It should also check the position, which here is the full length of the bytes, the same as in the "more entries than the panel" case. I still need to look at where the reader checks names, so that the error comes from this check and not from a later one.